The location listing and showing commands each read the regions index from disk again after the picker has already read it while opening. That repeats the work, and the names and codes the commands print could disagree with the lists the picker built if the index changed in between or fails to read the second time. The commands should describe exactly what the picker saw. The tool also keeps its own case-insensitive name comparison, which duplicates a shared text routine. Name matching should behave the same way everywhere.

Today ListDatabases, ListRegions and ShowPlace each build a local TRegionsIndex and load it from the picker's folder. That is the same file the picker's Activate has just loaded into its own m_index. The lists printed come from picker.Databases() and picker.Regions(), but the descriptions and the KeyOfCode lookups in ShowPlace come from that second read. Two reads can disagree. If the second fails, the codes resolve to nothing while the lists are full. The picker now exposes its index through Index(), documented as the index as the last Activate read it. I'll bind a const reference to picker.Index() in all three places. That drops the reloads and makes the lists and the lookups share one snapshot.

ListedName is different. It runs before the picker is opened, to turn a database name the user typed, matched without regard to case, into the spelling the index uses. There is no picker index yet, so it still has to load the file itself. If the index cannot be read, the loop finds no section and the name comes back unchanged. Opening the picker then reports what is wrong. That is the behaviour I want, so I'll keep ignoring the failure. I'll make that explicit with a (void) cast, the same way Activate now treats its Load, and add a comment saying why. Load's result probably became something the compiler wants checked, so a bare call would warn.

The file-local SameText duplicates a helper that the builder and the coil catalogue code already call from text/text_routines.h. I'll include that header and delete the local copy. I still need to confirm that the shared version compares the whole length and folds case the same way, byte by byte through unsigned char. Otherwise "+all" versus "+All" or names of different lengths could match differently.

Tests should cover several cases. A database typed in a different case should resolve to the index's spelling. A missing index should leave the name as given, with the open error reported instead of a crash. ShowPlace should print the database and region keys taken from the picker's own index. Listing against an empty or missing index should still produce empty JSON arrays.